The latency runner builds a Program with a do-nothing heartbeat timer that is a private class declared only in the harness header. Other tests and tools that need an inert timer must write their own copy. One shared, reusable no-op timer for tests is wanted.

Right now runLatency creates a bare `NullTimer` and passes its address to Program. That class lives in the harness header beside Watch and the close-request plumbing. It derives from HeartbeatTimer, and setEnabled only stores a flag that enabled() returns. Because it sits in that one header, nothing outside the harness can reach it cleanly. I plan to move it into the shared window support header and put it under the test namespace. That matches FakeWindow, FakeMessageSink and FakeBeeper, which this function already refers to as `test::`. Anything else that needs it can then include the support header instead of copying the class.

In this file that means adding the include for the window support header and writing the timer as `test::NullTimer`. The class keeps the same behaviour, storing the flag and reporting it back. Any other code that used the unqualified name still needs a look and probably needs the same update. No new test is needed. The latency run building and reaching StartResult::Running as it does now is enough to show the move kept its behaviour.